Running "zarnapp <link>" when no instance of the app is running should treat the link the way a tap that launched the app is treated. With a stored session, the link should open shortly after the main list appears, and the pending link should then be cleared. Without a stored session, the link should be dropped once the sign-in screen shows, so that it does not act on whatever account signs in next. If the user taps a link while the app is still starting, that tap should replace the start link, survive the sign-in and open afterwards. This keeps command-line links consistent with notification taps.

Tapped links already go through a single pending slot on `AuthManager`, set with `setDeeplink` and read with `deeplink()`. The neighbouring tests show the view opening that link once the main list is up, and the slot being empty afterwards. A link given on the command line at start should enter the same flow. Giving it a separate store would be simpler to write, but it would break the rule I want: there is one slot, and a later tap replaces whatever is waiting. So the view holds the start link and puts it into that slot as though it had been tapped at launch. The slot probably also has to remember that its contents came from launch, because a launch link is dropped at the sign-in screen while a tap made during launch survives the sign-in. A tap made during launch then has to clear that marker when it replaces the link.

The edge cases are where most of the work is. With a stored session, nothing may open at 499 ms after the main list, and the link must open at exactly 500 ms. After that the slot must be empty, so the link is not opened a second time. Without a session, the user reaches `Screen::Login` once loading ends and the 1300 ms splash has passed. By then the slot must be empty. After `setAccessToken` and `refreshUser` the user is on `Screen::Main`, and `opened` must still be empty 3000 ms later. That shows the link was discarded and not merely postponed.

The tests need to cover both session states of the start link in one data-driven function, plus the replacement case. In that case a start link is held, a tap to a different target arrives, the app goes through sign-in, and 500 ms after the main list only the tapped target opens. Every wait apart from the `QTRY_VERIFY` on loading goes through the injected clock, so the thresholds are exact.